The program tests cover incomplete disc images, but nothing checks that a complete deployment actually boots. A regression in the boot chain, such as region selection, deploy-directory lookup or reaching the title screen, could go unnoticed. I want an end-to-end test that builds the demo discs for both the USA and Japanese editions and confirms that each one boots to the title screen in smoke mode.

Today the program tests run the binary against fixture directories, and one checks that an incomplete image ends with the "disc image is incomplete" dialog status and exit code 1. No test drives a full, valid deploy through to the title screen. The discbuilder's demo writer can probably produce a deploy directory for a chosen set of releases, so I can generate one into a temp dir with both Usa and Japan and then run the program once per region. Building discs this way avoids shipping binary fixtures and exercises the real image format.

For each case I run the program from the temp dir with KS_REGION set to "us" or "jp", KS_DEPLOY_DIR pointing at the dir, and KS_SMOKE=1, under a 120-second timeout. I unset KS_DISC_IMAGE and KS_SMOKE_LINGER so the developer's environment can't redirect the image or keep the process alive. The test asserts exit status 0, the region line ("region USA/ASIA" or "region JAPAN"), and the smoke message "SMOKE: reached the title screen after … frames -- boot chain OK". I match the two halves of that message separately because the frame count can vary. If the demo writer fails, ASSERT stops the test and reports its error string.